When a zip archive is truncated, extracting an entry whose compressed data is cut off quietly fills the missing bytes with zeros and keeps going. Such an entry cannot be correct, so it should fail with the usual CRC error before any output is produced. A source that fails or shrinks while being read should raise an error instead of handing back padded data. Separately, a zip file object should be movable.

Today ReadData clamps the readable amount to entry.DataPresent minus the offset. It reads only that many bytes, then pads the buffer with '\0' up to the requested size. On a truncated archive the decompressor or the stored copy gets zeros where data is missing. The CRC check probably catches this only after bytes have already gone to the callback, and a caller may have written part of a file by then. I would rather reject the entry at the start of ExtractEntry. If f.DataPresent is less than f.Header.CompressedSize, I throw EZipFileCRCError with ZipCRCErrorFmt before the first callback runs. That keeps the existing error type callers already handle, and I don't need a new one. After that check, every read in ReadData stays within bytes the parse saw. So ReadData can drop the clamp and the padding: it seeks, reads size bytes, and on a short read or failed seek it throws CannotOpenFileFmt with FArchiveName and the source's errorString. The header comment on DataPresent must stop saying missing bytes read as zeros.

I also default the move constructor and move assignment as noexcept, declared in the header and defined next to the destructor. Defining them there probably matters because the members include unique_ptr to types that may be incomplete in the header. Tests should cover two things. A truncated archive must throw the CRC error with no callback invocations, for both stored and deflated entries. A fully present entry must still extract unchanged.